The widget classes name their private data members with a trailing underscore, as in hovered_, picture_ and value_. Other code follows a different convention. Bring the member names into one consistent style across the widgets so the code reads uniformly and new members follow an obvious pattern.

The ThumbnailButton header has three members, hovered_, hasPicture_ and picture_. The inline accessors hasPicture(), picture() and isHovered() return them. The same trailing-underscore style appears in ImageWidget, ImageButton, the slider, the draggable background widget, the frame/resize widget and the grid container. I'm switching to an m_ prefix with camelCase, so hovered_ becomes m_hovered and picture_ becomes m_picture. I'll do it everywhere in one sweep rather than renaming file by file, so the project never mixes both styles. Public accessor names stay as they are, so callers are unaffected.

This is a pure rename. Every use in the matching source files has to change too: constructor initializer lists such as ImageWidget's m_image(image), setImage(), enterEvent and leaveEvent, frameColor(), and paintEvent. Default initializers stay identical. No test needs new behaviour. The build succeeding and the existing tests still passing is what confirms nothing was missed. Any test reaching into private members would probably need a look.